Each subsystem (pictures, reminders, feeds, appearance, containers) hooks the main window's menu items and timers itself. Each one also has to clear those hooks again in its destructor, because the window outlives it. That ownership is scattered and easy to get wrong. The window should own the hookups in one place, and teardown should stop the callbacks before any subsystem is destroyed.

Today Pictures calls wireMenus from its constructor. That binds seven forms::MenuItem onClick handlers on m_main (mnuAddPicture through mnuPicSendToBack) to member functions, capturing this. The destructor then nulls each one, since the window outlives the Pictures object. Reminders, Feeds, Appearance and Containers follow the same pattern, with their own menu items and timers. The result is that every subsystem reaches into the window twice, and any handler missed in a destructor leaves a dangling this. I'm moving the binding into the window side, which probably means an unwireSubsystems call on the main form. Workspace::~Workspace calls it first, before resetting the subsystems.

For Pictures, that means dropping wireMenus, its declaration and the frmMain include, and letting the destructor default. The mnu*_Click handlers have to stay reachable from the window's wiring, so their access still needs a look. A test should destroy a Workspace and then fire a picture menu item, and expect no call into a freed Pictures.